Our summary of repeated errors loses counts. It reports a kind's count only when that kind happens again after its 60-second interval. If a flood simply stops, or the process ends, the last count is never reported. It also tracks a fixed number of kinds. Once a sender-specific flood exceeds that, it pushes out kinds that are still counting, so their counts vanish and the new kinds are printed every time. Every count should be reported, to where its error went, within about an interval and at shutdown, and any excess kinds should be summarized in one line.

Today ResumoRepeticao keys a kind on its text, file and line. The first occurrence goes out and opens a RESUMO_INTERVALO_S interval, and later occurrences in that interval only increment contadas. The count is attached only to the first occurrence after the interval. Nothing else reports it, so a burst that ends is counted and then forgotten, including at process exit. With RESUMO_TIPOS at 32 and the kind seen longest ago giving way, a stream of distinct kinds evicts kinds still inside their interval, and their counts are dropped. Each new kind also goes out on its own line, so the operator's slots and the audit fill up anyway. Texts that name a sender make this easy to trigger.

I want counts to be reported actively. A function that reports owed counts will run once a second from the service's main loop, and again at the end with a flag that also reports intervals still open. Each kind it reports goes idle, so the kind's next occurrence goes out as a first. The report has to reach the same place the original line went. So ResumoRepeticao takes a destination callback: EscreveErroResumido passes one that writes to the audit and the message file, and NULL means a front-end message at the origin. The callback runs after the summary's lock is released, because a destination may write messages that come back into the summary. Because this path can now report a partial interval, it uses the elapsed seconds, clamped between 1 and the interval, rather than a fixed 60. A clock set back is treated as a new interval.

I considered keeping eviction with more places, but any eviction of a live kind silently drops a count. Instead, a kind within its interval never gives way. An idle kind can be replaced, and if it still owes a count, that count is reported first. When every place is taken, the first new kind in an overflow interval goes out as it is. Later ones are counted together, with the number of distinct kinds found by hashing origin and text up to a bound. That total is reported once, to the first kind's destination, as "Mais N ocorrencias de K outros tipos de erro nos 60 s anteriores". I also raise RESUMO_TIPOS to 64.

The main loop calls the reporting function each cycle, and with the flag before "Encerramento concluido". Other callers of ResumoRepeticao need a look. Tests should pin down these cases. A count is reported after the interval with no further occurrence. A kind reported that way restarts as a first. A live kind is never evicted. Overflow produces exactly one line with the right N and K. The end-of-process flag reports open intervals. A destination that re-enters the summary does not deadlock.